A store that was opened before any journal existed reloads and re-parses the entire LDIF file on its next refresh after another connection makes the first change, because the journal has just appeared. It should instead apply the appended journal records to the directory it already holds, as long as that journal was written against the file it loaded. The goal is to avoid a full parse on every first change.

Today catchUp only takes the cheap path when the journal is the same one it already knows (same device and inode, not shrunk) and known.belongs is set. A journal that did not exist at the last look has known.present false, so it never counts as the same one and falls through to load(), which replaces the whole directory. readJournalTail reads from journalState_.text.end and assumes the journal is the one already known, so it cannot handle a new journal as it stands. I plan to treat "present now, absent before" as its own case. In that case readJournalTail reads from offset 0 and must parse the journal's header with journalBase. It may apply the journal only if the named identity equals loaded_ (device, inode, size, mtime). Otherwise the journal belongs to a different base and a full load is correct.

Because the file is opened after catchUp's stat, readJournalTail should also check the opened descriptor's identity against the known journal when one is known, and return false on a mismatch. When a journal has appeared, JournalState is reset before records are applied, and the torn and seen handling stays as before. The test opens a second store before any write, lets the writer change the directory, and then checks three things: other->refresh() returns 0, the directory pointer is unchanged, and the size reaches 5.